The rhythm editor's logic assumes the current record format everywhere. The basic edition, though, edits older records: fewer tracks, shorter formula names, fewer sounds, 2-bit strokes, and no tempo of its own on each theme entry. Today that edition's sequence grid shows blank or per-entry tempos it does not have. Entry edits demand and overwrite a tempo, and accept up to 255 repetitions whatever the edition allows. Selecting a damaged formula is not mended by that edition's limits. Each edition's editor should read, check and store the same records by its own limits, and the full edition should behave exactly as it does now.

Right now `ComputeSequence` always treats entries as carrying their own tempo. It blanks a row whose tempo equals the one last shown. It switches to `t.tempos[r]` when that is non-zero, and it adds `n * a` for acceleration. `EntryValuesFit` always requires a tempo of 0 or 20..400, and a non-zero tempo on entry 0. It caps repetitions at 255. `StoreEntryValues` always writes `t.tempos[e]`. Formula names go into the grid uncut. Nothing in this logic layer knows there is a second edition with narrower records.

I want one description of what an edition's editor does differently, passed into these functions. Its defaults should be the current full limits. A struct with defaulted fields lets existing callers and the existing tempo-column test cases keep their meaning, with no change to their expectations. I prefer that to a bare edition flag, because the differences are several independent numbers: tracks, name length, sound capacity and maximum repetitions. One of them is a different stroke encoding, so it is cleanest as a pair of function pointers defaulting to `StrokeText` and `StoreStrokeText`. Separate per-edition copies of the functions would duplicate the tempo logic I have to keep exactly as it is.

In `ComputeSequence` without entry tempos, every entry row shows the tempo in force, starting from `t.tempos[0]`. Each entry's `n * a` is added after its row is emitted. Own tempos are ignored, and so is the blank-when-unchanged rule. The existing branch goes untouched under `entryTempos`. Names get cut with `substr` at `formulaName`, clamped at zero so a negative setting cannot wrap into a huge length. In `EntryValuesFit`, the repetition cap becomes the smaller of `maxTimes` and 255, so it never exceeds what the byte field holds. The tempo checks apply only with entry tempos. `StoreEntryValues` then leaves `t.tempos[e]` alone, so an edition without them never overwrites whatever the record holds.

Selecting a formula also needs mending by the rules. So I add a view function that reads beats and start beat from the record. A beat count of 0 or above `kMaxBeats` gets repaired: the header is set to 12 and the view to 12 beats from the first. The name is blanked to the rules' length and the pattern is kept. Blanking zeroes the whole name field, then fills the first `length` bytes with spaces. The length is clamped to the field size, which needs `<cstring>` for `memset`. Sounds above `soundCapacity` become 0 in the record, but only for the tracks the rules cover, clamped to 0..`kTracks`. A capacity of 0 means no limit. The view also builds the header labels, by accents or by `BeatLabel`, and each cell through the rules' `strokeText`.

The header declarations and their comments must match these meanings. The window code will probably call the view function and pass the edition's rules instead of doing its own mending. That still needs a look, along with every caller of the three changed signatures.

Tests should pin down several things. The existing tempo-column cases should give the same results with default rules, which is easier once the case loop becomes a shared helper that takes rules. With entry tempos off, cases should show the theme tempo carried and accelerated on every row, with own tempos ignored. `EntryValuesFit` should accept a zero first tempo and reject repetitions over `maxTimes`. For the view, beat nibbles 0, 13 and 15 should each mend to 12 beats with a blank name of the rules' length and the pattern unchanged. A sound over capacity should read and store as silence.